A frozen tone can't be played until its whole render is finished. A job makes every frame of the first channel, then every frame of the next. Its level is measured over all the frames it made, so it is known only at the end. For long stretches this means waiting before any sound starts. I want a way to run a job so that the start of the tone can be played while later frames are still being made. The tone must sound exactly as it does now, at a level within about a dB.

Today `begin` seeds one `job.random` and `step` walks `job.channel` and `job.hop` channel by channel. Each frame draws `numBins` phase indices from that single generator. The gain that matches the capture's RMS comes from the frames actually produced. So nothing is final until the last channel's last hop is done. A caller that wants to start playing early has two problems: channel 1 has no frames until channel 0 is complete, and the level is unknown.

I'll add an opt-in mode to `begin`, a trailing boolean that defaults to false so existing callers are unchanged. In that mode the job makes frames hop by hop, with every channel at each hop. To keep the tone identical, each channel needs its own generator in `channelRandom`. That generator is seeded at the state the shared one would reach after all the earlier channels' frames: ceil(len / hopSize) frames times `numBins` draws per channel. Reseeding channels independently would be simpler, but it would change the sound. Drawing and discarding would cost up to `66 * 1025` draws per channel just to set up. Instead I jump juce::Random's 48-bit linear congruence directly. I compose the multiplier and increment by repeated squaring, so the cost is logarithmic in the number of draws. The seed is masked to 48 bits, and a draw count of zero returns the seed unchanged.

The level can't be measured in advance, so I'll use the one the frozen spectrum gives on average over evenly drawn phases. Each bin strictly between the first and the top adds 2|S|² to a frame's mean square, and the top bin adds |S|². Overlapping frames add as unrelated signals, each weighted by its window's energy. A short last frame only covers len − hop samples, so I keep prefix sums of the squared Hann window (`windowEnergy`) built in `prepare`. I index them with min(fftSize, len − hop). The existing guard stays: if the expected RMS is negligible, the gain is zero. This is an estimate, so the test allows a margin instead of equality.

The caller also needs to know how much is safe to play. `getFinalSamples` reports the samples of every channel that have all their frames. Once every channel has its frame at a hop, everything before the next hop is final, and once the job is done the answer is the full length. I still need to check how the rest of `step` and `framesLeft` behave in this mode. The frame-making probably moves into a shared `makeFrame` so both orders use one path.

The tests should cover three things. First, `seedAfterDraws` must match a real juce::Random after that many `nextInt (numPhases)` calls. I'll use seeds of zero, a small positive one and a large negative one, and draw counts of 0, 1, 2, 5, a single frame's 1025, 66 frames' worth, and an odd large count. Second, a job run in each order must give bit-identical frames before the level is applied, for sines and decaying noise, at short and long lengths, and with unison, major and octave intervals. The two gains must be within 1 dB, and I'll record the dB figures as test properties so drift is visible.

Third, the final-sample count after each step must follow the two-channel pattern ((k+1)/2) × hop and reach the full length on the last step. To compare raw frames I'll copy `f.work` for `len` samples and read `job.gain` separately. A small `renderJob` helper in the test file can do this for both orders.